When the main form is destroyed, closing the window hides its child widgets, and a combo box whose popup list closes emits a signal. That signal can reach a handler on the form after the form's own members are gone. Destruction should run no form handlers at all.

The destructor of TStelvaneForm is defaulted today, so the QMainWindow base tears down the children only after the derived members are already destroyed. While that happens, the children get hidden. A combo box whose list closes emits a signal, and if that signal is wired to a slot on the form, the slot runs on an object that is half destroyed. It can then touch members that no longer exist.

I would rather cut every connection from the children to this form than chase the one combo box. So in the destructor's body I walk findChildren<QObject*>() and call disconnect(this) on each child, before any member goes away. Disconnecting one signal would miss other late emitters. The child widgets themselves still stay alive, so later connections among them are not affected.

A test should destroy a fully built form, probably with an open combo popup, and check that no handler runs. The accompanying test also expects no fault-like messages in the log.